Several main-thread-only classes, Runtime among them, say in comments that they belong to the main thread, but nothing checks it. A call from the wrong thread goes unnoticed and corrupts state quietly. Runtime should catch such misuse, in the same way as its sibling classes, at no cost in release builds.

Runtime keeps its modules_ map and its teardown_ pointer without any lock. Only valid_ is atomic, so apart from that flag the class depends on everything running on one thread. That rule is written down in comments but never checked. Other classes are getting the same treatment: PageHost, WebKitTransport, OutboundStream and PanelPresenter each get a SequenceChecker member bound to DispatchQueue::main(). For Runtime I want the same member, named sequence_ and labelled "Runtime", so that it matches them. I mark it [[no_unique_address]] so that it probably takes no room when checks are compiled out. I choose a checker over a mutex because the design is single-threaded by intent, and the aim is to catch misuse rather than allow it.

The member alone checks nothing. The inline accessors in the other headers call sequence_.check("name"), and Runtime's main-thread methods in its source file still need the same calls. valid_ is atomic, and invalidate() may be reached from another thread before it hops. Those paths need a look so that the check does not fire on them. A test should pin down that a main-thread method called from a worker thread trips the check in debug builds.